The benchmarks time the program against a "floor" (bare SQL, libxlsxwriter, libzip), but they barely check that both gave the same result. Today a mismatch only prints a note, the RESULT line never records it, and the checksum covers numbers alone, so wrong texts or swapped columns go unnoticed. Exported sheets are not compared cell by cell at all. I want each benchmark result to say whether the program and its floor agreed, covering text values as well as numbers and whole sheets. The run script should read that from the RESULT line, because a fast answer that differs from the floor proves nothing.

Right now `result` prints a readable line and a machine line, `RESULT|operation|program ms|bare ms|goal`. `compared` calls `sameTally`, and if the tallies disagree it prints a message and then calls `result` the same way as it would otherwise. The run script therefore cannot tell an agreeing run from a disagreeing one. `Tally` holds only `rows` and a numeric `sum`. Anything that is not a number is invisible to it, and a value that moves to a different column leaves the checksum unchanged as long as the total stays the same.

The first step is a three-valued `Check` (Unchecked, Same, Differs) that `result` takes as a defaulted last argument. Existing callers stay valid that way. The check is appended as a sixth RESULT field: "same", "differs", or empty when unchecked. The readable line gets a matching suffix. Splitting the mismatch logic out of `compared` into a `check(what, program, floor)` function lets benchmarks that compare by other means produce a `Check` too. `compared` then becomes a one-line call. I also want the mismatch message to say when only the texts differ, because the row counts and sums can both match in that case.

`Tally` gets a `std::size_t texts` digest and an `add(value, position)`. Numeric types (bool, the integer types, double, float) are weighted by position+1 into `sum`. Everything else is rendered as text and hashed with `qHash(text, 0)`, weighted by 2*position+1 and summed with wraparound, so the order of rows does not matter but the column does. Dates and date-times need a fixed format, because `toString()` depends on locale and timespec and the floor's driver may return them differently. I will use ISO-like formats, with milliseconds for date-times. Null, invalid and empty texts add nothing. That is intended: an empty text in the program and a NULL in the floor should count as equal, since exports leave empty texts out. `sameTally` then also requires the `texts` digests to be equal. Seeding the hash with 0 keeps it deterministic across both sides within one run.

For writes, `rowsTally` runs a statement and adds every value at its column index. It probably belongs after an import, to compare what ended up in the tables with the sheet's figures. For exports, `sameCells` reads both xlsx files back through the existing `scanXlsx` with no column filter. It compares row, column, text-ness, text, and number within a relative 1e-9. A size difference counts toward `differing`. It prints the count and the first differing cell, which is what I need for debugging. If a file cannot be read back, that counts as Differs, not Unchecked.

Two helpers are currently duplicated in the benchmark files and should move here. `openShop` replaces the hand-written environment parsing in the stock benchmark: it uses `shopFromEnvironment`, otherwise it creates `bench.db` in the given folder through `SchemaCreator` and calls the caller's fill. The optional `own` flag reports which path was taken. `stepThrough` gains a `planned` flag that uses `queryPlannedForValues`, so the floor statements are planned the way the query windows' statements are on PostgreSQL. `transferUnitValue` collects the kcInfo unit-value subquery that several floors share. The header needs `<cstddef>` and should drop its duplicated `plainConnection` declaration. The run script must accept the extra field.

Tests should cover the following. Swapping two text columns changes `texts`. NULL and empty add nothing. Equal numbers in different columns change `sum`. A date-time renders the same whatever its origin. `sameCells` reports Same for identical files and Differs, with the first cell, when a value or the cell count differs.